Finding which track lies under the map pointer is buried inside the map window as a private member. The window uses it to select a track on click, to inspect a point, and to let the track editor pick points. Nothing else can reuse it, and it cannot be tested without building the whole window. The search for the nearest drawn point, with its fallback to a simplified catalogue line, should become a standalone piece that depends only on the track store and the map scene. The window's behaviour must stay exactly as it is.

Today the window's `HitAt` walks every track in the scene, skipping tracks the store does not know and, when `only` is given, every other track. For each remaining track it builds a `PointSearchTrack`, with null places for hidden tracks, together with the track's bounds. It then calls `FindNearestPoint` through the scene's `ToDevice` mapping, within `kNearPixels`, which is 10. If no point is found, it falls back to lines. This applies to tracks that have no places loaded but do have a summary, are not hidden, and whose device-space bounding box, widened by the current nearest distance, contains the pointer. For those it takes the `LineDistance` to the drawn segments and keeps the closest, returning a hit with `whole` false and `record` 0. The `Hit` struct and the method are declared privately in the window header.

The only things this logic reads are the store, the scene, the pointer and the optional id filter. Nothing in it needs `this` beyond `store_` and `view_->Scene()`. That makes it a natural free function. Its current placement is the reason it cannot be reused or unit-tested.

I plan to move it into its own unit under ui/map, `track_hits.h`. It will have a `TrackHit` struct with the same three fields and defaults, and a `FindTrackHit(store, scene, at, only)` function whose `only` defaults to none. `kNearPixels` goes with it, so the window loses that constant. I considered keeping a thin `HitAt` wrapper in the window. I decided against it: there are only three callers, and passing `*store_` and `view_->Scene()` directly keeps the window from owning any hit logic at all. The function should take the store as a reference, or a const reference if `Find` and `Summary` allow it. The three call sites change mechanically: the editor's point-picking lambda, `SelectTrackAt`, and `InspectAt`.

Edge cases must survive unchanged. One is the `only` filter, which the editor uses to restrict picking to one track. Another is that hidden tracks still appear in the search vector with null places, so the indexes from `FindNearestPoint` keep mapping back to ids. Tracks without bounds skip the box test but still get a line check. Finally, the line fallback tightens `nearest` as it goes, so the closest line wins. A track that has places but is not found by point must not fall back to its line, because of the `places != nullptr` check.

Beyond the header cleanup, the new source file has to be added to the build. Its includes need checking: the point-search and line-distance helpers, `TrackRow`, and the map scene types. The window may then drop includes it only needed for hit testing, and I should check each before removing it.

A test should build a small store and scene and check several things. A point within 10 device pixels is found with the right id and record, and one just beyond is not. A hidden track is never hit. `only` excludes other tracks. A summary-only track is found by its line with `whole` false. When two lines are both within range, the nearer one is returned.